Every search currently starts with empty history and correction statistics, because they are wiped each time a search begins. Move-ordering and evaluation-correction knowledge gathered on one move is thrown away before the next move in the same game. These statistics should persist across searches within a game and be cleared only when a new game starts.

Right now `SearchThread::reset()` clears killers, mate and capture killers, the PV, the split pointer and `abortPly`, and it also calls `history.clear()` and `correction.clear()`. Since reset runs per search, the history and correction tables never carry over between moves. Killers and PV are ply-specific and should stay per-search, but history and correction describe the position family of the game and are worth keeping. I'll move the two clears out of `reset()` into the constructor, so a freshly built thread still begins with clean tables.

Something still has to wipe them between games, or stale data leaks from one game into the next. The controller gets a `newGame()` that clears the transposition table and every thread's history and correction. The UCI or protocol layer probably needs to call it on ucinewgame; I should check that call site. A test should confirm that history survives two consecutive searches, that `newGame()` zeroes it for all threads, and that a new thread starts empty.